The client test for SetMaxBodyLength only checks a body far over the limit (5000 bytes against 1000) and a body of exactly the limit sent with Content-Length. An off-by-one in the limit check would slip through: nothing checks a body one byte over the limit. Nothing checks an exactly-at-limit body sent as chunked data or as an HTTP/1.0 body that runs until close, either. I want both edges covered in all three body forms. A body of exactly the limit must arrive whole. One byte more must raise the "too large" error and keep the first 1000 bytes.

Today the test runs three responses: a Content-Length body, an HTTP/1.0 body that lasts until close (the server never closes), and a chunked body of size 1388 hex. Each carries 5000 'z' bytes, and the limit is 1000. For each it expects ENetHTTPResponseBodyTooLarge with "Response body too large.", a captured body of exactly 1000 'z', and a finish under 4 seconds. Afterwards one more server sends exactly 1000 bytes with Content-Length, and the test checks only that the returned size is 1000.

A limit that is 5000 bytes away proves little about where the boundary sits. A comparison written the wrong way round, or a check that runs before or after appending the last chunk, would still pass. The limit could also cut one byte early at exactly 1000, and only the Content-Length path would catch that. The chunked and until-close paths probably count bytes in their own places, so each needs its own pair of boundary checks.

I keep the over-limit expectations as they are and run them at two sizes: the existing 1388 hex and 3E9 hex, which is 1001. Driving the loop from the hex string lets the same text become the chunk-size line, and std::stoul gives the byte count for the 'z' body and the Content-Length header. That way the three forms can't drift apart. I append the first 40 characters of the answer to the exception check, so a failure names the form and size that broke. The until-close over-limit case still never closes, so the 4-second bound still shows the limit ends the transfer itself rather than a timeout.

The exactly-at-limit cases become a list of three. Content-Length 1000, chunked 3E8, and HTTP/1.0 until close. The until-close one needs the server to close after sending; otherwise the client would wait for more bytes and could never know the body is complete. I compare the whole returned string to 1000 'z' rather than only its size, so a body padded or corrupted to the right length can't pass. Each case gets its own server and client, and the server variable no longer shares a name with the loop's.

If the one-byte-over or exact cases fail in some form, the client's body-limit check for that form still needs a look. I don't assume it is right. The test should pin down that exactly 1000 bytes comes back whole in every form, and that 1001 or 5000 raises the error with exactly the first 1000 bytes kept and no long wait.